When a file is encoded or decoded into a separate destination, two things go wrong. First, if the source is modified while it is being read, the destination can silently end up mixing bytes from two versions of the file, and nothing reports it. Second, if the destination's file system refuses the source's permission bits or last-write time (FAT refuses many modes), the whole transformation fails and the fully written output is deleted. A changed source should make the operation fail. A refused mode or time should not fail it; the caller should instead learn which error the file system reported.

At the moment, TransformFile opens the source, reads its size once, and pumps the data into the destination. It then calls CopyTimeAndModeFrom with the live input file. That call runs fstat on the source again and throws a TSystemError with an attribute error as soon as fchmod or futimens fails. The catch block removes the destination, so a complete, correct output is thrown away because of metadata. The size is taken only at the start, and nothing checks whether the source changed during the read.

I will take one fstat snapshot of the source when it is opened, holding size, mtime, ctime with nanoseconds, and mode. Its size becomes the total. After Pump, I stat the source again, but only for regular files, since device and pipe status is meaningless here. If size, mtime or ctime differ, I throw a sharing violation, code 32, through kErrorSharingViolation. The existing catch then removes the destination. Comparing ctime as well catches writes that reset mtime. I apply the mode and time from the opening snapshot rather than re-reading them, so the copy matches the version it actually holds. CopyTimeAndModeFrom becomes non-throwing: it tries both steps and returns the Windows code of the first refusal. TransformFile passes that code out through an optional int* on EncodeFile and DecodeFile, which defaults to null so existing callers still compile. The output parameter is reset to 0 at entry so a stale value never leaks. The attribute error message in the file implementation is no longer used and goes away.

Tests should cover these cases. A source appended to from the progress callback should fail with code 32 and leave no destination behind. A target that refuses fchmod should keep the destination and report a nonzero metadata code. A normal run should report 0 and give the destination the mode and the 2-second-rounded time from the source. Other callers of CopyTimeAndModeFrom, if any, still need a look.